The straight spit shot that kind 9 fires lives only inside the ground enemies' projectile code. The flying and special kinds now being brought in (lanterns, wisps, night birds and others) fire the same kind of shot: it flies ahead, bursts on a landed hit or once it has lived too long, then plays its burst. Today the only way to give them that is to copy the whole routine for each kind. One shared behaviour is wanted, with kind 9 acting exactly as it does now.

In RunGroundProjectile, case 9 does the whole job by hand. It sets the hit to PlainHit(2, 1). In step 0 it places the shot when `placing`, at x + 16·f and y − 16, with speed 2.0, using ANIM_BITE. It calls Burst with ANIM_SPIT_BURST once hitLanded is set or age passes SHOT_LIFE. Then it runs RunBurst. The flying kinds' RunFlyingProjectile will need the same sequence, with their own offsets and animations. So I am moving it into a protected Enemy method that takes the offset ahead, the offset up, the flight animation and the burst animation. It sits next to Burst and RunBurst, which it builds on. I am not writing a second copy in the flying file.

The helper has no access to case 9's local `placing` or `f`. It tests p.age == 0 inside step 0 and multiplies by static_cast<float>(facing). That probably matches what those locals meant, since the header says PlaceProjectile runs at age 0 of step 0, but I still need to check how `placing` is defined. A test should pin kind 9: where the shot starts relative to the enemy and which way it faces, its speed, that it bursts on a hit and after SHOT_LIFE, and that the slot is freed when the burst ends.